The collection gives callers no cheap way to tell whether its set of items has changed since they last looked. Code that caches lookups or positions has to rescan everything. I want a `Version()` value that changes whenever items are added, inserted, deleted, cleared or reloaded from a buffer. Edits to an item's own fields should leave it unchanged.

Right now `Insert`, `Delete` and `Clear` change `m_items` directly and leave no trace, so an observer can only compare counts or pointers, and that misses a delete followed by an insert. A single counter in `TCollectionEx` that goes up on each structural change is the simplest fix. It is much lighter than per-item change notifications, and it fits because field edits such as `FId` never go through the collection. `Add` and `ReadFromBuf` probably route through `Insert` or `Clear`, so they should pick up the bump for free, but that still needs a look. `Clear` on an empty list will bump the counter too, which is harmless.

I also want `Items` to be an inline accessor, so its bounds check moves into a shared `throwIndexError` helper that `Insert` and `Delete` also use. The test should check that each structural operation changes the version, that a field edit does not, and that an out-of-range `Items` call still throws `std::out_of_range`.